The main window and its dialogs still identify their controls by meaningless names such as Edit3, Edit4, ListBox1, PageControl1, TabSheet1 and numbered menu entries like N19. Tests that drive the window by control name read like guesswork. The "has results" state is a public field that anyone can overwrite, including tests. The data files helper also sits among the output code even though it is shared interface support. I want descriptive control names, the results state readable but not settable from outside, and the helper moved to the shared UI layer, so the budget window tests keep passing against all of this.

The budget window tests find every control through Control<T>(form, name) and lean on the window's current opaque object names. Calculate triggers the "Calculate" action. The results checks read "Pareto" and the tab widget "PageControl1" with its "TabSheet1" and "TabSheet3" pages. Navigation uses "ListBox1", the result name and formula fields are "Edit3" and "Edit4", and the formula editor's line edit is "EditFormula". The test also reads and asserts on form.HasResults, a plain public member. Once the main window takes descriptive names and hides that flag behind an accessor, every one of these lookups fails at runtime or at compile time. So this test has to follow the new names.

I am changing the names, not the behaviour. The asserted values stay as they are: the column headings, the "5 м" row, the selection start of 4 on a formula error, and the contribution sum of 0.0. Calculate now triggers "calculateAction". The Pareto action is "paretoAction". The tab widget is "pages", with "modelPage" and "budgetPage" in place of TabSheet1 and TabSheet3. The list is "evaluationList", the result name field is "resultName", and the main formula field is "formula". Every read of HasResults becomes hasResults(). I prefer a const accessor over leaving the field public. The other main-window test used to set HasResults = true directly to fake a calculated state. Making the flag read-only forces tests to reach results the way a user does, by calculating. That is more honest, and it stops the flag from drifting away from what the grid actually shows.

The data files helper moves from output/ to ui/, so its include changes here and in the main window and session tests. Probably its implementation, the build lists and any other includers also need updating. I still need to check that no other file includes the old path.

Some controls stay as they are in this test: LabeledEdit8, LabeledEdit9, LabeledEdit15, LabeledEdit18, ComboBox7 and Label12. They are probably renamed in a later pass, and I should not guess new names for them here. One edge case worries me. The name "formula" now appears both on the main window's field and on the formula dialog's QLineEdit. Control does a findChild under whichever parent it is given. In the error test the lookup runs on the modal editor, and in the no-change test it runs on the form with no dialog open, so each should resolve to the right widget. Still, if the dialog stays parented to the form after closing, a form-wide lookup could become ambiguous. I want to confirm the dialog is destroyed or found only through its own parent.

The examples data test builds rows from menu entry names. These change from "N19", "N4320011", "N18" and "A11" to "weighingExample", "currentExample", "standardSolutionExample" and "cadmiumReleaseExample". Those names must match the Name field of the main window's example table exactly, and in the same order as the Ukrainian and Russian file names beside them. The uk and ru title arrays stay the same.

The tests should pin down a few things. A successful calculation enables the Pareto action, switches pages to the budget page and reports results. A formula error returns to the model page, selects the offending character in the editor's formula field and reports no results. Changing the result name or formula and recalculating with an invalid confidence leaves the table untouched. Each renamed example entry opens the right file in both languages. Together these show that the renaming changed nothing the user can see.